The test suites each handle shared process state in their own way. Some save the config locations and restore them. Others reset them to a "/nonexistent" path. Some copy the shipped string table into a temp dir by hand. Some flip XDG_RUNTIME_DIR and the volume table on and off. The helpers for waiting on the event loop also have different names in different suites. When one suite forgets to restore something, or restores the wrong thing, later tests fail in confusing ways. I want one consistent, automatic way for a test to borrow config, environment and volumes and give them back. I also want one shared name for "wait until this condition holds".

Right now LogLoaderTest's SetUp saves configLocations() into savedLocations_. It then writes a TessaSet.ini under the temp dir and points setConfigLocations at portableConfigLocations of that Config folder. TearDown resets the service and puts the saved locations back. CardScanTest does the same save and restore, and its TearDown also calls platform::setVolumeTable(nullptr). The spreadsheet and repair dialog tests don't restore the previous locations. They set the locations to a "/nonexistent" path on the way out. The spreadsheet test also saves and restores XDG_RUNTIME_DIR by hand. Four suites, two different policies. All of them depend on TearDown running and on each author remembering every piece of global state.

The cause is that this cleanup is written out by hand in each fixture instead of living in an object whose destructor does it. My plan is a small set of RAII helpers in the test support directory. test::ScopedConfig takes a config folder, installs it, and restores the previous locations on destruction. test::ScratchConfig owns its own temp dir and can be seeded with the shipped string table, which replaces the repeated TessaLang.ini copy from TESSA_BIN_DIR. test::ScopedEnvironment sets a variable and puts back the old value. test::ScopedVolumeTable installs a table and clears it again. I'm choosing RAII members over a shared base fixture, because the suites need different subsets of this, and members compose without inheritance.

Member order matters here. In LogLoaderTest, config_ has to be declared after dir_, because it is built from dir_.file("Config") in its initializer. It also has to come before service_, so the service is created and destroyed while our config is active. Since config_ is constructed before SetUp runs, writing TessaSet.ini in SetUp now happens after the locations already point at the folder. That is probably fine as long as nothing reads the file while it is being set up, but I should check that ScopedConfig doesn't read the config when it is constructed. TearDown still resets service_ explicitly, so the service goes away before the config is restored. In CardScanTest, the optional ScopedVolumeTable is emplaced in install(). If a test calls install() twice, emplace destroys the old one, which clears the table, and then installs the new one. That gives the same end state as the direct set did.

The wait helpers are split too. This file uses test::processEventsUntil, and the UI suites use test::waitFor from support/ui/EventLoop.h. I'll merge them into a single test::waitUntil in support/EventLoop.h, outside the ui folder, because non-widget tests need it as well. processEventsUntil and waitFor both disappear in favour of the one name. FakeLoadSink is only a test double, so it moves from store/ to support/, and its include changes to match.

Other things that have to change with this: every user of the old helper names and include paths, and the build lists for the support sources. I also need to make sure the shipped-table seeding still finds TESSA_BIN_DIR.

For tests, the existing suites are the main check. LogLoaderTest's rebuild, quit, backup-offer and FIFO-stuck cases should behave exactly as before. A focused support test should pin down that ScopedConfig and ScopedEnvironment restore the previous value, including a variable that was unset before. It should also check that ScopedVolumeTable leaves no table installed after it is destroyed.